When a login name is saved, the check for a name already in use ignores case only for plain ASCII letters. So "JOSÉ" and "josé" pass as different names, even though the login treats them as the same user. Names that differ only in the case of accented letters should count as already taken.

In nomeJaUsado, the count of rows in TBL_ACESSO compares USUARIO with the typed name under COLLATE NOCASE, leaving out the row's own CODIGO through IS NOT, which also handles a new row whose code is null. SQLite's NOCASE folds only the ASCII letters A to Z. Accented Portuguese letters such as É, Ç or Ã keep their case, so this check and the login can disagree. The comment promises names compare "as the login finds them", and that promise breaks for accented names.

I plan to fold both sides with the same FOLD function the login probably uses, rather than add an ICU collation or lower-case the name in C++. That keeps the rule in one place. I still need to confirm FOLD is registered on DM->ADOConexao before this query runs. Wrapping the column in a function prevents an index on USUARIO from being used, which is acceptable for an access table. A test should show that an accented name differing only in case counts as used, while the record's own name does not.